The response code still says "page" in its comments for what the rest of the project calls a recorded file. Readers then take it to mean web pages only, when it covers any file in the record. The helper that sends a response failure to the notices, and also keeps its text for the change's outcome, is named `Say`. That name hides its purpose and matches a same-named helper in the archive code. The wording should use "recorded file" throughout, and both helpers should be named for what they do: report a failure. Behaviour stays the same.

Today `ChangeResponse::Say` takes a path, a `Status` cause and a text. It sends a `kResponseFailure` notice and, when `said_` is set, appends the text to that vector so the outcome of the change being answered carries it. "Say" describes none of this. Every caller passes a failure: a move that could not happen, a copy limit reached, an index line not written, a folder left as moved, or a missing archive with `kNotSavedMessage`. I will rename it `ReportFailure`. A narrower name fits better than a general one, because the notice kind is fixed to response failures. `ProtectedArchive::Say` has the same problem, with its archiver-titled notices and a detail line, so it gets the same name to keep the two consistent.

The comments talk about "the page's place", "a page rewritten without pause" and "every page defaced". These refer to entries of type `RecordedFile`, which are not necessarily web pages. I will change them to "recorded file" in the header's bounds comments (`kMostTakenFolderEntries`, `QuarantineBounds::most_taken_entries`, `kMostRestoreRounds`) and on `Restore` and `TakeOutWhatStands`. The same change goes in the taken-folder file's opening comment and `origin` member, in the quarantine comments, and in the restore comment about baseline attributes. I am rewording, not renaming things like `TakeOutWhatStands`, because those names already read correctly.

Every call site has to move to the new name. That includes `FailMove`, `ChooseEvidence`, `WriteIndexLine`, `SecureTakenFolder`, `IndexTakenEntry` and `Respond`, plus the archive class's own callers, which I still need to look up. The longer name pushes some calls past the line width, so their arguments need re-wrapping. The hold lookup in `LookAtHold` is being renamed to `ReadHold` alongside this work, so that call changes as well. I need to confirm its declaration and any other callers change with it.

Nothing in the runtime logic changes. Notices, texts, limits and outcomes stay exactly as they are. The existing tests should pass unchanged once they compile. A useful check is that a response failure still produces one `kResponseFailure` notice and also shows its text in the outcome's said list. Any test that calls these helpers by name, or mocks the hold's lookup, needs updating too.